When the progress output of `zumo get` is piped to a reader that quits early, such as `head -1`, the program is killed by the broken pipe mid-transfer. Its workers never clean up, so temporary files are left behind and the download is lost. The transfer should run to completion and exit cleanly.

Today TCliInterrupt only takes over SIGINT. It records the request, wakes Wait, and leaves the workers free to cancel and remove their temporary files. SIGPIPE keeps its default action, which is to terminate. Once the reader of stdout goes away, the next progress line written kills the whole process at once. That skips the same cleanup path we protect for Ctrl-C. The simplest fix is to ignore SIGPIPE for the lifetime of the TCliInterrupt object. Writes then fail with EPIPE instead of killing us, and the workers finish. I save the previous disposition and restore it in the destructor, the same way gPrevious is handled for SIGINT. The class comment and the destructor comment both need to say this. I prefer this over ignoring SIGPIPE globally at startup because the scope stays with the object that already owns signal policy during transfers.

One edge case needs a check: code that writes progress lines must tolerate the failed write and not treat it as a transfer error. The test should start a `get`, close the parent's read end of stdout, and then assert three things. The process exits normally with code 0, the downloaded bytes match the uploaded ones, and no temporary files remain.